The engine's commands handle the caller's sink badly. If the sink throws (a closed pipe, say), the command catches the exception and reports it as its own "lexmill: ..." error, although the sink is promised that its exceptions pass through unchanged. Output through the stream adapter reaches the sink a character at a time. Running out of memory gives only "lexmill: out of memory", with no word of which command failed or what to lower, and a front end cannot tell that case apart. Retest accepts only an in-memory string, and load cannot be given a root. All of this should be fixed.

Today `guarded` wraps every command body and catches `grammar_error`, `std::bad_alloc` and any `std::exception`, turning each into messages with status 1. The body writes to the caller's sink, either directly (print_rules) or through `sink_stream`, so an exception the sink throws is caught like any engine failure. A sink that throws a `std::runtime_error` on a broken pipe ends up as "lexmill: ..." in the outcome instead of reaching the caller. That breaks the sink's contract, and the front end cannot stop cleanly.

The catch clauses cannot tell a sink failure from an engine one by type, because the sink may throw anything. So I will wrap the caller's sink in a small watcher that sets a flag in its write when the inner write throws, and then rethrows. In `guarded` I catch everything first. If the watcher's flag is set, I rethrow untouched. Otherwise I rethrow into the old typed handlers. Load has no sink, so it passes a null watcher. Every command builds its watcher and hands that, not the raw sink, to the body. For list, the `sink_stream` sits on top of the watcher too.

The current `sink_buf` has no put area, so every `<<` of a single character goes through `overflow` and becomes a one-byte sink write. I will give it a 64 KiB buffer that drains when full and on `sync`. A piece at least as large as the buffer drains what is pending and then goes straight on, uncopied. The catch is that buffered bytes now have to be flushed before the command returns. List's body must flush the stream after `run_list`, inside the guard, so that a sink failure during that final drain is still seen by the watcher and passes through. gen, --retest, --nodes and --bnf will write to the watcher as a sink directly, with no ostream in between. That depends on `run_gen`, `run_retest`, `print_nodes` and `print_bnf` taking a sink and the small structs. gen now takes the root index, count, seed from `run_seed(seed)`, limits, columns and form. The run_options_t forms stay only for list and for older callers.

For memory, I want the message to name what ran out: "out of memory in gen", with a hint to lower -d or -e. For list, the hint is to lower -d or to draw a sample with gen -n. A load gets "out of memory while loading datafile" plus the quoted name, using `mxlib::quoted` with the name style. `std::length_error` will be treated the same way, since a container growing past its maximum is the same condition in practice. A flag in the outcome lets a front end word it differently. Each command passes its own label ("--retest", "--nodes" and so on) to `guarded`.

retest should read from a source, so that standard input can be streamed. The string_view overload becomes a thin wrapper over a string source. load gets an overload that takes a root and passes it to `load_grammar`. The old three-argument form forwards an empty root.

Tests should pin down five things. A sink that throws on its first write sees its own exception come out of gen, list, retest and the print commands, not come back as messages. List output longer than 64 KiB arrives complete, in a few large writes, not per byte. A bad_alloc in a body yields the command-specific message and sets the flag. The string and source forms of retest agree. A failure inside the grammar still produces status 1 with places.